Deleting an accessory leaves its bridge acting on a bare bridge id. The restart or stop that follows is therefore not tied to the bridge's operation lock, and a concurrent restart, reset, update or deletion of the same bridge could interleave with it. Bridge actions here should run only while that bridge's lock is held.

In delete_accessory, once the accessory is gone, the function counts the bridge's remaining accessories. If any remain, it calls ctx->bridges.restart(bridge_id). If none remain, it calls ctx->bridges.stop(bridge_id) synchronously and bumps the configuration number. Elsewhere the bridge control is moving to calls that take the held lock guard, and stop becomes awaitable. The test fake now reads the bridge id from the guard and checks that the lock is still held. The old arguments no longer fit that interface, and passing the guard makes holding the lock part of the call rather than a convention.

So I pass the guard this function already holds into both calls, as update_bridge and delete_bridge do. Since stop now returns an awaitable, it needs co_await, or it would never run. The restart-failure and bump paths stay as they are. Tests on the fake should check that the restart or stop is recorded under the lock for this bridge id, in both the remaining-accessories case and the empty case.